The remote-control message tables have their lengths typed in by hand: 16 for the DVD/VTR deck, 5 for the world VTR, 14 for the DVD and 8 for the dome camera. Each must match the number of buttons in its control array, and those counts are repeated as literals in other places as well. If a button is added to or removed from a remote, nothing notices that a message table has fallen out of step, and a press can end up with a missing or wrong message. The table sizes should follow the one place where each array's button count is defined.

Right now each remote message table is a std::array of string_view with a literal size. kDvdVtrMessages, kWorldVtrMessages, kDvdMessages and kDomeCameraMessages belong to the button arrays SWr1 through SWr4, and each remote reports one fixed message per button. The window class declares its Image and Picture arrays for SWr1 to SWr4 with the same numbers typed again. The layout tables (kSWr1 and the others) hold each array's rectangles. So a single count lives in several places, and nothing ties them together.

The layout already knows each array's size through arraySize(ArrayId). I am going to size these four tables with arraySize(ArrayId::SWr1) through arraySize(ArrayId::SWr4). Another option is to let the initializers decide the size, but that gives up the check I want. std::array rejects a list with more initializers than its size. A shorter list compiles quietly, though, and the missing entries become empty string_views. So this step fixes the declared sizes, but it does not on its own catch a short message list. I should confirm each list fills its array exactly, or add a static_assert on the count if that is cheap. On the layout side, a static_assert should compare each rectangle table with arraySize, and another should check that kBoxes and kArrays are indexed by their enumerations. With those in place, a changed count gets flagged in one spot.

The Form1 Image and Picture members move to arraySize as well. MESd is the odd one: it holds one label per source, not one per MES button, so it should be sized by the source count and not by arraySize(ArrayId::MES). The popup arrays take a popup count too. Most of the checking happens at compile time. A runtime test should confirm that pressing each remote key, including the last index of each remote, yields a non-empty message.